The fuzz harnesses each carry their own copy of the code that writes a correct Modbus CRC into a block, so the fuzzer can get past the checksum check. Keep one shared copy for all harnesses, so the byte order and span cannot drift apart between them.

In the eva file harness, Seal reads the checksum type at header bytes 28 and 29. For kCrcChecksum it runs ModbusCrc16 over all but the block's last two bytes and stores the result there, high byte first. Otherwise it calls recordtest::SetCheckByte. The string table harness repeats the same three lines inline, with crcAt as the span. Nothing stops the copies from diverging. I'll put one inline SetCrc(block, length) into the fuzz input header, which every harness already includes, and move the modbus_crc16 include there too. Both harnesses then drop their own include.

The string table case needs care. It computes the CRC over crcAt bytes and writes it at crcAt. With SetCrc that becomes a length of crcAt + 2, and the sealed guard already requires file.size() >= crcAt + 2 when count > 0, so it stays in range. Seal's callers should already pass lengths of at least 2, but that still needs a check. Tests should confirm that sealed inputs still pass the CRC check in both harnesses.